Reading a dump and its marker file as a pair relies on locking their folder, but a reader who may not write that folder cannot take the lock. Today the files are read anyway, so a save by the folder's owner between the two reads can yield a mixed pair with no warning. Such a reader should either get one save's pair or be told the reading cannot be trusted. Saves also ignore failures to flush a folder to disk, so a save may be reported complete when it may not survive a power loss. Both need fixing.

Today `TPairReading` loops over a lock-and-look pass. When there are no journals, or on the second look, it reads the journals, recovers what names the targets, refuses on a left-alone journal that may name them, and returns from inside the loop. It never asks whether the locks in `locks_->Held` were actually taken. Where the reader may not write the folder, a lock probably cannot be had, and the reading goes ahead unguarded. On the saving side, `writeJournal` and `CommitTogether` call `SyncFolder` and throw its result away.

For the reader, I first move the journal handling out of the loop. The loop then only breaks on the last look or an empty list, and one tail runs afterwards. The cancel path still returns inside the loop. After the tail, if nothing is unsettled and some lock is not `Held()`, I can't lock, so I detect instead. I pin each file by `stat` and, for regular files only, an `open` with `O_NONBLOCK | O_CLOEXEC`, so a swap to a FIFO can't hang me. I take `fstat` of what was opened as the identity. I also record the set of journals in those folders that name the targets or cannot be read whole. A new `ReadAsOne` then says whether the pair is one save. Any such journal not in the starting set means a commit is under way or cut short. A file whose dev/inode differ, or whose held descriptor's change time moved, means a commit came and went. A file that was missing and is still missing, with `ENOENT`, is fine. The open descriptor keeps the inode alive, so its number cannot be reused meanwhile. The change time catches a file given a second name and put back, which identity alone would miss. The journals present at the start are settled, or the reading would already have been refused.

I could try harder to lock, or fall back to an owner file, but a user without write access can create neither. Detection after the fact is the only thing that works for them. The caller can then read again or refuse. `TLocks` gains the paths, folders, targets, pins and starting journals, and a destructor that closes the descriptors.

For saving, a journal that didn't reach the disk must not be trusted to undo renames. If `SyncFolder` fails in `writeJournal`, I remove the journal and fail before any rename. I report the first part whose canonical target folder is the failing one, bounded to the last part. After the renames, a new `syncFolders` returns the first folder that failed, with `strerror(errno)`. The second sync runs only if the first succeeded. If the commit was whole but a flush failed, it fails at `parts.size()`, saying every file was written but the folder could not be flushed, so the save may not survive a power loss. The cancel message in `lockFolders` stops blaming another program, since a lock file's name can now be taken by a link or other non-file, and the lock question names that separately.

Callers of `TPairReading` need to consult `ReadAsOne` after reading and re-read or refuse. That code still needs a look. The lock question gains its kind-of-file wording elsewhere.

A test must pin down the two-user case. It can only run as root; otherwise it should skip. The folder's owner saves between the reader's reads of dump and markers. With markers the reader should load "2/2"; without markers, "2/0". With a save at every reading it should be refused with a reason. This should hold both with file locks and where files cannot be locked. The dump test helper must treat an expected refusal as a case where any load, mixed or not, is wrong.